Saving several settings at once writes them one key at a time. When a value in the middle cannot be stored, for example one containing a newline, the stored state ends up unclear and the file is rewritten many times. The INI store should write a batch in order, as one replacement of the file. It should stop at the first entry that cannot be written and report how many entries succeeded. Earlier entries are kept, and that entry and all later ones keep their old values.

Today the INI store has only a single-key `write(app, section, key, value)` that returns a bool. A caller saving a group of settings loops over it, so each key is probably its own read-modify-replace of the file, and a failure partway leaves the caller guessing what landed. The store already rejects values it cannot represent, such as text with a newline, which is what makes such a failure possible. I want a `writeInOrder(app, entries)` that takes a vector of `SettingsEntry` with section, key and value. It applies entries in order to one in-memory copy and stops at the first entry that cannot be written. It then replaces the file once and returns the count of entries applied. A count tells the caller exactly where it stopped, which a bool would not. Rolling back the whole batch on failure is also possible, but keeping the prefix matches what a loop of writes would have done.

The test seeds "Repeat", "Skip" and "Play" under "Seconds" with "old". It writes a batch whose second entry holds "a\nb" and expects a return of 1. "Repeat" becomes "5", "Skip" and "Play" stay "old", and the later "Slider"/"Volume" entry, which needs a new section, stays absent. A second batch without the bad entry should return 3 and create the new section with "9". Any other store implementing the settings interface probably needs the same method, which I still need to check.